Reading a list of addresses should accept what the program itself writes out: its CSV export, rows copied from the result grid, and the command line's TSV with its header. Today these are read line by line as raw text. Header lines, extra columns and records spread over several lines get rejected or misread. Users should be able to feed a previous result straight back in and get exactly its addresses.

Right now ReadAddressList splits the text on '\n' and treats each trimmed line as a candidate address. A CSV export line such as a quoted address followed by the verdict and evidence is not an address. The header row is not one either. A quoted evidence cell holding a newline breaks one record into several lines, and those pieces come out as rejected lines. Tab-separated rows copied from the grid, or the TSV with its header, fail the same way. Formula-guarded cells also keep their leading '.

I'll add AddressCells, which maps the text to one string per original line so that rejectedLines keep pointing at the right line numbers. When the first non-empty line matches the CSV header, I parse RFC 4180 records, so quotes, doubled quotes, commas and newlines inside quotes are handled. Each record's address cell goes at the record's first line, and its continuation lines stay empty. Otherwise I check each line for tabs: a row with at least three cells and a numeric first cell gives up its second cell, and a header row is blanked. Plain lists fall through unchanged. Guarding is undone only when what follows the quote looks like a formula. I also need to strip a leading byte order mark.

The test should round-trip rows through all four outputs. It should cover an address containing a comma, a multiline quoted evidence cell, and a row without evidence. It should expect the same normalized addresses each time and no rejected lines.